The game can only play a folder of levels named with --levels at start-up. It should be possible to generate ten new levels from the command line (--generate IDEA SIZE) and play them right away. The generator's folder must become the levels being played, with progress saved as for --levels, and its recorded solutions supplying the par.

Today find_game_places is the only way levels_folder and levels_progress_folder get set. It runs once, before start-up, and choose_levels_folder and choose_levels_progress do the work inside it. Levels made by the generator appear after that, so main needs a second way in. I am declaring adopt_levels_folder, which reruns those same two steps on a folder after the fact. I will not rerun find_game_places, because that would redo the data and home choices. The function clears fault and notice first. When map01.txt is unreadable it empties levels_folder and returns 0. It also resets progress_unwritable and prepares the home folder again if it was marked unwritable.

The generator also needs the program's folder. program_folder is internal, so I am exposing it as running_program_folder, with the same /proc/self/exe then argv[0] fallback and the GAME_PATH_SIZE output. A test should adopt a folder without map01.txt and check that it returns 0 with a fault. It should adopt an unwritable folder and check the notice. It should also check that a long home path still fits in levels_progress_folder.